The period-filter benchmark fills its 20001-player store by hand, giving every name its own string. Real loading no longer lays names out that way, so the benchmark times a store the program never produces. It should filter a store filled exactly as the program fills one.

Today BM_FilterByPeriod writes LastNames, FirstNames and Years slot by slot with QStringLiteral(...).arg, sets NameCount and sizes PoolLast and PoolFirst to StoreSlots + 1 empty strings. parseRoster now clears the state first, decodes the bytes once into state.RosterText and makes each name with QString::fromRawData over that text. A hand-filled store therefore differs in memory layout and in which fields get set, so the filter timings no longer reflect real use. Rather than copy parseRoster's new layout into the benchmark, which would drift again on the next change, I build the same data as roster bytes ("LastN,FirstM,year" lines ending in "\r\n") and hand them to parseRoster with a name like "Kordane.txt". That makes the loader the single source of truth.

For every i where i % 200 == 0, the year field is left empty instead of being 0. I still need to confirm that parseRoster stores an empty year as 0 rather than skipping the line, or the store will hold fewer than StoreSlots players. parseRoster clears PoolLast and PoolFirst instead of pre-sizing them, and it sets NumNames rather than NameCount. FilterByPeriod probably copes with that, but both points need a look so the benchmark still runs over the full store.